Loading a shots file reads the whole file into memory first, so a huge or sparse file can exhaust memory. There is also no limit on how many records a load queues, although each record costs a seek and a thumbnail. Saving has two problems. A video path containing a line feed produces a file that cannot be read back correctly. A write that fails partway, for example on a full disk, can destroy the previous file. Loads should refuse files that are too large or hold too many records. Saves should refuse such paths and leave the old file intact on failure. The tests should pin all of this down.

Today `ShotsFileReader::Open` reads the whole file and checks its first three lines. `ReadRecords` then parses the records from that buffer and returns how many it queued. Nothing limits the file's size, so a 64 GB sparse file costs no disk space but gets pulled into memory in full. Nothing limits the record count either. On the save side, `SaveShotsFile` writes straight to the target path. A failure during that write can leave a truncated file where a good one used to be. A video path containing LF becomes a third line that ends too early.

The reader is reworked to stream the file. It gets two bounds: `kMaxShotsFileBytes` at 16 MB and `kMaxShotsFileRecords` at 100,000. It also gets two new open statuses, `TooLarge` and `TooManyRecords`. `ReadRecords` now returns a status instead of a count, so the test fixture's `Load` must check that it returns `Ok` rather than ignore the result. Without that check, an over-limit read could pass silently in every existing test.

For the size bound, I create an empty file and `resize_file` it to 64 GB. It is sparse, so it costs nothing, and `Load` must report `TooLarge`. The point is that the file is refused by its size before it is read. A real 16 MB-plus file would be slow and would not show whether reading was skipped.

The record bound needs two sides. Exactly `kMaxShotsFileRecords` records must load. One more must fail. Because records are now read in pieces, a record that straddles a piece boundary must still parse. I vary the padding after each record with `i % 7` spaces so that record boundaries drift across whatever chunk size the stream uses. I check every range, not just the count. For the over-limit case I open a reader directly and expect `ReadRecords` to return `TooManyRecords` and leave `pending_` empty. A partial list would be worse than none, because the document would rebuild some of the shots and silently drop the rest.

For saving, `PathWithLineBreak` only applies to LF. A test should show that nothing is created for an LF path. It should also show that a path ending in CR still saves, with an empty list giving `NoShots`, and reads back with the CR intact. A rule that trims or refuses CR would be wrong, since the third line is kept as is. The command layer also refuses early through `ShotsFileCanName`. The CLI has its own test for the message, so here I only cover the file function.

The full-disk case depends on the new write-to-temporary-then-rename behaviour. I use the `test::FullDisk` support helper and skip when it cannot mount, reporting its `Reason()`. I write an old file, fill the disk, and try to save 5,000 shots, which is enough to overrun any slack. The result must be `CannotCreate`, and the old bytes must be unchanged. The directory must hold exactly two entries, the old file and the filler, which proves no partial temporary file is left behind. The new includes are `<filesystem>`, `common/text_format.h` for `FormatText`, and `support/full_disk.h`.